Several script commands the quest scripts rely on are missing or do too little. Today "take" only hides the object and never puts it into the inventory. "remove" always disables and hides the object, even when the player is holding it in the inventory or on the pointer. Scripts also cannot show a speech bubble, put an object onto the pointer, clear the pointer, play a cutscene or switch ambient sounds on and off. Levels that use say, say_bubble, cut_scene, take_to_cursor, clear_cursor and back_sound_enable therefore do not play. All of these should work so the demo game can be finished from start to end.

Right now the take command checks for one argument and a scene, looks up the object, shows an error box if it is missing, and sets kHidden. Nothing goes to the HUD, so an item the player picks up just disappears. The remove command resolves a split path and always sets kDisabled, kHidden and kRemoved on the object. That is wrong when the object sits in the inventory or rides the item ring cursor. In those cases the holder should release it, and the object should not be marked removed from its scene.

The window already exposes a HUD with an inventory, an item ring cursor and a replica bubble. CGameHost now calls the same calls (AddItem, TakeObject, Clear, Say), so the commands should reach them the same way, through Window()->GetHud(). Take will call AddItem with animate set to true before hiding the object, so it flies into the inventory. Remove will first ask the inventory to RemoveItem, then ask the cursor to Forget. Only if neither of them held the object does it get the three flags. I'm assuming both return bool to say whether they held it. That ordering is the point: an item can only be in one holder, and falling through to the scene flags keeps the old behaviour for plain scene objects.

The new instant commands are simple. say takes one integer text id. say_bubble takes a text id and two integers for SayHelp. clear_cursor takes no arguments. take_to_cursor takes a source id and an object id. An empty source means the object draws itself. Each id that fails to resolve shows the same "Object not found" message box that take uses, through a small helper. Each command returns quietly if Window() is null, so a script that runs without a game window, as some tests probably do, doesn't crash.

cut_scene can't be instant, because the script has to wait until the video ends. So it derives from CCommandBase, holds the CGameWindow cast from the host, suspends the ambient sounds, starts the cutscene and hides the menu button. Update then polls IsCutscenePlaying. When that turns false, it restores sound and the button and calls Finish. With a null host it finishes at once. I could have added a callback in the cutscene player instead, but polling matches how the other waiting commands in this file probably work and keeps the player untouched. back_sound_enable reads a flag and a sound name. It ignores an empty name and calls EnableSound or DisableSound.

All six names need to be registered in RegisterCommands next to the existing ones. Edge cases: take_to_cursor with a missing object must not touch the cursor. Remove of an object already in neither holder must still disable it. A cutscene that ends on its first Update still restores sound, because the restore runs in Update and not in a destructor.

Tests should drive the demo game. Taking the key should land it in the first inventory cell, checked by pixels after the fly animation. Removing a carried item should empty the cursor without marking it removed. The cut_scene command should keep the level's script busy until the cutscene ends or is skipped with the skip button, and afterwards the menu button and ambient sounds should be back. say should show the bubble, and clear_cursor should empty the pointer.